The comments above the loader test class and its article-list test are wordy and run to more lines than they need. Trim them to compact summaries that still say what the tests cover, so readers can scan the suite quickly.

The class comment for tst_Loaders spends two lines listing what the suite covers: names that keep their bytes, opening only regular files, the article list, and the two loaders the windows read data through. The comment on articleList spends three lines on the ordering rules: visible files only, case ignored, a fixed order for names equal but for case, "." before letters, Latin before Chinese, Chinese by stroke count with the 一, 龍, 讀 examples, then what code page 950 lacks by code point, plus the title rule of dropping the last four characters without splitting one.

I only touch the comments, not the test bodies, so behaviour and assertions stay as they are. The class comment becomes one terse line. The articleList comment keeps two lines and the stroke examples, which anchor the Chinese ordering. I drop the explicit note on case-only ties and shorten the code-page remark to "then by code point". The test data still documents those cases, but the new wording loses some precision, so I check it reads correctly against what articleList actually asserts.